The user block class only answers single questions about its shape. Code that shows a block has to query the tool image one pixel at a time and walk the placed outline points itself. We want a way to get the whole 16 by 16 tool image at once as black and white RGB pixels, and to draw the block's closed outline on any canvas. Several existing behaviours are also undocumented: pixels outside the image, the snapped point when no edge is near, partial reads, and names containing a zero byte. Callers need those stated.

Today TUserBlock stores the tool image as bit words (SetToolImage fills ToolImage per column) and offers ToolImagePixel(x, y) to test one pixel. It also offers PlacePoints to map the outline into a rectangle. A caller that wants a picture has to loop over 16 by 16 pixels and turn bits into colours itself. A caller that wants to draw the shape has to remember to close the polygon. Each drawing site probably repeats this work, and it is easy to get the closing edge or the colours wrong.

I'll add a small value type holding 16 by 16 0xRRGGBB pixels row by row, with black and white constants and a Pixel accessor, plus a const getter on the block that fills it from ToolImagePixel. A std::array makes it a plain value with no allocation and no canvas dependency. For the outline I'll use a template that takes moveTo and lineTo callables instead of a particular canvas class, so the header stays free of any graphics API. It moves to the first placed point, draws lines through the rest, and ends with a line back to the first point. It never fills, and an empty point list draws nothing. I considered returning only a closed point vector, but callers would still have to split move from line themselves.

Several behaviours need pinning down in comments. ToolImagePixel should return false outside 0..15 so the bitmap builder and other callers can probe freely. The implementation still needs a look to confirm it bounds-checks. BorderOfPoint should leave q equal to p when found is false, and it tries the closing edge first, with the first edge within 3 units winning. That matters when two edges are both near, for example at a vertex. ReadFromStream should leave the block untouched unless the whole record was read, so a 1 or 255 result doesn't leave a half-filled block. WriteToStream writes a name only up to an embedded zero byte, and RecordLength has to count the same length, or the length and the bytes written drift apart. I need to check the source file actually does all of this and fix it where it doesn't.

Tests should check a few things. The bitmap should be black exactly where ToolImagePixel is true and white elsewhere. Out-of-range pixels should be false. DrawOutline on three points should record one move and three lines, the last back to the start, and nothing for an empty block. When nothing is near, BorderOfPoint should return p. A truncated stream should leave the block unchanged. A name with an inner zero should read back cut off at the zero, with RecordLength equal to the bytes written.